Reading a mail file made of a huge number of tiny parts or header fields makes the parser use memory far beyond the file's size. A 200 MiB file of empty parts could take gigabytes. Such mail should be refused as too large rather than exhausting memory. It should also not be silently treated as "not a message".

Today MimeMessage::parse returns an optional and gives none whenever GMime cannot build a message. The caller, read_mail_files, simply skips such a file. Each part and each header field costs the parser about a kilobyte however small it is in the file, so the cost grows with the count of structures, not with the bytes. I want two limits that no real mail approaches: 10,000 lines that begin with "--" and 100,000 header fields. Every part needs a boundary line, so I can count lines cheaply before GMime runs and refuse early. Header fields I can only count as the parser meets them, through a header callback; past the limit the callback ends the stream where it stands, so GMime stops within what it has already read ahead. Otherwise it would go on building the rest.

The return type becomes a Result carrying a failure kind, so that "too complex" can be told apart from "not a message". read_mail_files must then return too_large() for the first and keep skipping files on the second. The header comment should drop the "none" wording. Tests should pin down a few points. Just over each limit gives TooComplex. At or under the limit, parsing still works. A file that is not mail is still NotAMessage, and it must not be reported as too large.